Scenario runs record every message box in their JSON report, but only its kind, caption, text and answer. Boxes can now carry informative and detailed text, such as why a run's records can't be written. The report should include those texts when a box has them, so scenarios can check what the user was told.

The report loop in RunScenario builds one QJsonObject per scripted message. It has kind (through CScriptedMessageService::KindName), caption, text and answer, and appends the object directly. The Qt message service now builds a full QMessageBox that takes informative and detailed text. The run marker now produces refusal reasons, which probably end up in one of those texts. A scenario that can't see those fields can't confirm that the reason reached the user.

I'll build the entry as a named object first and then add "informative" and "detailed" only when the matching string on the message is not empty. That keeps existing scenario reports unchanged for boxes that carry no extra text, so expected outputs probably don't need regenerating. It also makes a missing key mean "nothing shown" and not an empty string. I still need to check that the scripted message service stores informative and detailed on each recorded message. A scenario test should pin down one refusal where the reason appears, and one plain box where neither key is present.